On a lossy serial line the bus scan can report a drive as silent even though it is there. Only the first baud rate gets a second probe, so when a drive sits at a later rate such as 115200 and its one probe or answer is lost, the scan moves on. Every rate should get the same second chance, so that drives at any rate are found reliably.

In BusScan::ProbeNow the link is given one run retry when rateIndex_ is 0 and none otherwise. The assumption behind that is that a drive at one of the later rates always answers the first time. That holds on a clean line, but one dropped frame at 115200 is enough to make a present drive come out silent. The model-name read in ProbeDone already uses one retry. I will give both places the same value, kProbeRetries = 1, next to the existing defaults, so the policy is written in one place. I am not raising the retry count above one. Each extra retry costs a timeout per address per rate on empty addresses, and one re-send is what the first rate already had.

The test lets a single drive sit at address 2 on 115200. It wraps port.onWrite to swallow the first CmdCommTest to address 2 at that rate, and scans only address 2. It checks that the filter saw two such probes, meaning the probe was re-sent. It also checks that the result is Found at 115200 with model LQ340.